Other parts of the program need to know which lines the monitor put in the station list once a scan cycle ends, and to pick a station there as the user would, so that the acknowledge (">") command acts on it. Today they have no way in short of reaching into the list widget. They should be able to read the listed lines and choose a station by its exact callsign. A callsign that differs only in case must not match, because it is another station.

The monitor's lists are becoming our own ListBox instead of QListWidget. So the existing re-arm test's item(0)->setSelected(true) no longer fits, and it moves to setSelectedRow(0). That matches how the fixture's select() and the acknowledge tests now choose a row. The other need is on the monitor itself. Callers should read the lines after a cycle and select a station without touching lstStations. I'll give the monitor stationLines() and selectStation(callsign) and leave the widget private. Selecting should go through the list's own row selection, so cmdAck behaves exactly as after a user click. A separate "current station" field would be one more thing to keep in step with the list.

The test has to pin several things. First, the lines are readable at the moment cycleFinished fires, so I check inside the slot as well as afterwards. Second, the order sorts "ab1" before "AB2" before "ZZ9", which probably means a case-insensitive sort. Third, a watched station appears as "AB2 (watch) 900." and the cycle reports an alarm. Fourth, selectStation("AB1") fails because only "ab1" is listed and matching is exact and case-sensitive, while selectStation("AB2") succeeds. Finally, after the acknowledge, AB2 is in lstAcked and its line has gone from the station list.